The pricing subcommands (grid import and grid price) open the database and read settings with their own private code. That code reads only a hand-picked subset of the first Config row: the quality and shape-equivalence flags, the round stone name and the Rapaport login. Any other setting a pricing step depends on is silently left at its default, and the logic can drift from how other subcommands open the database. The pricing commands should open the database and load the full settings record the same shared way as the rest of the command line. Error reporting should stay as it is.

Today `gridImport` and `gridPrice` each build a `Workstation` and an `AppContext`, then call a file-local `openContext`. That helper calls `ctx.open()`, then `readPricingSettings`. It selects the first Config row by ID and copies a fixed list of columns into `ctx.settings`: LowerQuality, AverageQuality, the various *EQPear and *EQRound flags, GIAanythingelse, roundstonename, RapUserName and RapPassword. Each column is copied only if it exists. A `db::DbError` from either step is printed to `io.err` as "velmor: " plus the message, and the helper returns false, so the command exits with 1.

The problem is that this is a second, partial settings reader. Whoever adds a setting to the main loader has to remember this list too, or the CLI pricing path quietly prices with defaults. Other subcommands probably need the same "open the workstation's database or print why" step. Keeping a private copy here invites divergence.

I'll declare one helper in the CLI header next to `runCli`: `openCliContext(AppContext&, CliIo&, bool loadSettings = false)`. It opens the database and, when asked, loads the settings record. On failure it prints to `io.err` and returns false. The pricing file then passes `true` and drops both local functions. It also includes `app/Configuration.h`, where I expect the full settings loading to live. I still need to confirm that the loader there fills every field the old reader set. The flag defaults to false so subcommands that only need a connection don't pay for, or fail on, reading Config. I prefer this to widening `readPricingSettings` or moving it into the header as-is, because that would keep a hand-maintained column list alive.

Edge cases need a careful look. The old reader returned quietly when Config had no rows, and it skipped missing columns. The shared path has to tolerate both in the same way, or the pricing commands begin failing on a sparse database. Errors from loading the settings must be caught as well as errors from opening, since the old helper wrapped both. The "velmor: " prefix should remain so scripts and tests that read stderr don't change. `PrintingPrompt` and the rest of each command stay as they are.

Tests should check three things. First, a flag set in Config (for example an EQPear equivalence) still changes what `gridPrice` looks up. Second, an empty Config table still lets the command run. Third, an unreachable database makes both commands print the "velmor: " message and return 1.